Subtitle tracks still reach the title by way of spumux, which needs a work folder full of pictures and scripts, and each stream chooses its colours on its own. A DVD program chain has a single 16-colour palette, though, so a title with several subtitle tracks can end up showing the wrong colours. The title's tracks should share one 16-colour table, saved somewhere dvdauthor can read it as the program chain's palette. A failed multiplex must leave neither the output nor that colour file behind.

At the moment SubtitleMuxInputs carries a workFolder and a spumux path. The muxer writes every subpicture out as a picture, writes a script next to them and runs spumux to add one stream. AddSubtitleStreams calls FitStreamPalette on each track separately, then deletes the work folder. The disc's program chain has only one palette, so fitting colours per stream has no real meaning once two streams sit in the same title. The second stream's colour indices point into a table the first stream also chose from.

I'm replacing workFolder with a palette path, an ".rgb" file, and making the muxer write the title's colours into it. I'm also adding FitTitlePalette, which fits all streams together. The style's fill, outline and the shade between them come first. The tracks then choose in order, and a picture that no longer fits is drawn in the style's colours instead. FitStreamPalette stays as the one-stream case. Since the palette is kept, the intermediate file in AuthoringDriver becomes titleNN_subtitles.rgb, and its path has to travel through tracks.palette to the dvdauthor script.

In the disc test, the first title's pgc should carry palette="…" pointing at mux.palette. That checks the file is in a form dvdauthor accepts, and checks the two-stream title still authors. The failure test feeds in an input that is not an MPEG stream. It should assert that neither the output nor the palette file exists afterwards, and that the title file is left untouched. The bench program now needs a log sink, probably because warnings now go through the log.